Numbers typed with a decimal comma are cut off at the comma: "1,5" reads as 1. Users whose habit or locale uses the comma type margins, paper sizes, scales and element rows that way, and silently get the wrong page. Text with a comma as its only decimal mark should read as the number it means, the same way on every machine whatever the C locale. Text written with points must read exactly as it does today, and text mixing both marks needs one clear, predictable reading.

Today Val stops at a comma, and the test table pins it with "comma stops": "1,5" gives 1. The locale test asserts the same under a comma locale, so the reading is already locale-independent and has to stay that way. The whole sheet (margins, the numbers in element rows, custom paper size, scales) probably goes through this one parser. So the fix belongs in Val, not in each field, and then every one of them benefits.

The rule I want looks at the mantissa's run of digits and marks, which ends at an exponent letter, a blank or any other character. If that run holds a point anywhere, the point is the decimal mark and a comma ends the number, so "1,000.5", "1,5.3" and "1,5,3.2" all give 1 and "1.5,3" gives 1.5. If there is no point, the first comma is the mark and a second comma stops, so "1,5,3" gives 1.5. I don't treat the comma as a thousands separator: in a drawing sheet that is unlikely, and "1,000" reading as 1 is the same answer the decimal reading gives anyway. I also won't follow the C locale, because a sheet has to read the same on every machine. The point after an exponent ("1,5e1.5") lies outside the mantissa run, so the comma still counts and the result is 15.

The edge cases need to behave like their point forms: ",5" is 0.5, "-,5" is -0.5, "5," is 5, a lone "," is 0, "1,e2" is 100, and "-1,5e2" with leading blanks and trailing junk still parses. Overflow should clamp to kMax, as it does for points, and underflow should give 0. A long comma fraction has to keep full precision. In the tests I'll replace the "comma stops" case with these cases and change the locale assertions to 1.5 and 1. Window tests can check that margins typed with commas convert between inches and cm and come back written with a point.